When the collector crashes or loses power while rewriting its progress record, the torn record reads as no record at all, and the work file is replayed from its first command. Commands already saved in data.cds are then applied twice. The record also assumes that any change to data.cds since the record was written means the command was saved, even when something else changed the file. I want a resume that never replays or skips a command because of a torn record. When it cannot tell whether a command reached data.cds, it should say so instead of guessing.

Today there is one progress file, rewritten in place before each command. It holds the work file identity, the command index and a digest of data.cds taken at that moment. `ResumeIndex` returns 0 when the record is missing, names another work file, or fails its check. Otherwise it returns the index if data.cds still matches the digest and the index plus one for any other content. There is also a path for records with a SHA-256 digest and no check line, from before the xxh3 prefix. Two causes make this unreliable. A torn write leaves no trustworthy record, so the only fallback is to start over. And "differs from before" is taken as proof of the save, even when data.cds was changed by something other than that save.

I'll keep two slot files, the record's name plus ".a" and ".b", and write them in turn. Each slot stays fixed-size, is rewritten in place and ends with its own check, and carries a sequence number so the newer valid slot wins. A torn write spoils only the slot being written, and the other still describes the step before. Each record holds both the digest of data.cds before the save and the digest the save will produce. That way, matching `before` means command `index` is not in data.cds and matching `after` means it is. Matching neither sets `nextUncertain`. If both slots exist but neither parses, that sets `allUncertain`. If neither slot exists, nothing was recorded, so resume at 0 with no doubt. I'll drop the old SHA-256 format rather than carry a third reading path.

The caller can know the "after" digest only from the bytes it is about to write. So `CacheDigest` becomes public and gains a sibling `DigestOf(content)`, and `Record` takes both digests instead of a cache path. A missing data.cds gets a digest of its own, so "no file yet" and "first save made it" stay distinct. `ResumeAt` replaces `ResumeIndex` and returns a struct. It reads the slots once and keeps the newest entry and its slot number, because `Record` needs that slot to write to the other one. In `ApplyWorkFile`, the resume index should be clamped to `count`. Reusing the in-table unsaved command should happen only when neither uncertainty flag is set. What the collector does when a flag is set still needs deciding at the call site, and probably logging. The save path must also call `Record` with the new digests.

Tests should pin down these cases: no slots; a slot for another work file; before and after matches, with and without an existing cache; data.cds changed elsewhere or removed, giving `nextUncertain`; both slots spoiled, giving `allUncertain`; and a newest slot torn in place or cut, which must fall back to the older slot and resume correctly. A later record must also fully replace the earlier one in its slot.